The clock tab's calendar lets the user pick any date QCalendarWidget allows, back to 4713 BC and beyond year 9999. The device's year register holds a four-digit year with its century. A year outside that range reaches the device as a different number than the user saw. The calendar should only offer dates whose year is written exactly as shown.

Today sMonthCalendar in ClockTab::BuildClockGroup gets a fixed size and a header format, but no date range. QCalendarWidget therefore accepts its default span, which reaches back to 4713 BC. When the user presses sBitBtnWriteTime, the selected year goes into the year register. That register holds the full year with its century in four digits, so a year below 1, or one outside four digits, goes out as a different number. I could clamp or reject the year at write time instead. Limiting the calendar with setDateRange(QDate(1000,1,1), QDate(9999,12,31)) is simpler and means the user never sees a date the device can't store.

The test should ask for dates below the range (year -5 and year 999) and above it (year 10000). For each, it should check that the selected date falls inside 1000–9999 after the calendar clamps it. It then writes the time and compares the request's two bytes at offset 17 against that same year in hex.